The portrait gift-pack shop exists, but the app never makes it available, so asking the overlay system for the portrait gift pack yields nothing. The app's startup registrations should make that overlay openable by its name, so players can reach the shop.

Today registerAll wires up the SDK pieces the app needs at startup: the login links' photo saving, the SDK's web page interfaces and so on. It says nothing about the gift-pack shop. The overlay registry presumably creates overlays only from factories registered under a name, so the portrait gift pack has no way to be built. The fix is a single registration in registerAll. It maps OverlayNames::kGiftPackPortrait to a lambda that makes a fresh shared DiscountGiftBag. That means including the DiscountGiftBag header and the OverlayRegistry header.

I use a factory instead of one shared instance because the shop keeps per-visit state, such as its paid orders and whether it is closed, and it holds itself alive through self() while payments finish. Each open should therefore get a new object. I still need to check whether other overlays are registered somewhere else. A test should check that asking the registry for kGiftPackPortrait after registerAll returns a DiscountGiftBag, and a new one on each request.